When an MP3 that the audio engine is playing gets edited, the ID3v1 tag is written in place at once, while only the ID3v2 save waits for the file to be released. If the old ID3v2 tag cannot be removed yet, the next read brings back the stale ID3v2 values and the edit is lost. The whole save should wait until the file is free, including the ID3v1 part.

Right now ParkTag only knows two kinds, "MP3" for ID3v2 and "OGG", and it keeps the song in m_parked with m_parkedSuffix. In SaveSongTags a retry clears writeV1, because the ID3v1 tag is taken to be already written. For a held file, the ID3v1 write has to be refused and parked as well. So I am adding a third kind, "MP3v1", documenting it on ParkTag, and adding an m_parkedV1 member. It records that the parked tag was never written, so the retry is the whole save over again and not just the ID3v2 stage. WriteId3v1 reports the held file through a TagState flag. When ParkTag gets "MP3v1" it reports "File in use, ID3v1 tag parked".

Edge cases: with policy 0, the retry must not ask the no-tags question a second time, because the user has already answered it. A successful retry should flash a saved message for ID3v1 and then one for ID3v2 when the policy keeps ID3v2. Tests should pin down several things. The held file's bytes stay unchanged and exactly one parked INFO message appears. The retry asks nothing, and the resulting ID3v1 and ID3v2 presence fits each policy.